Opening a page held in memory, such as an entry read out of an archive, copies its bytes more than once and throws away a full-size read buffer it never uses. The page should be copied exactly once and read the same as before.

Today the archive's openPage builds a std::string from the entry's bytes, which is one copy. It then hands that string to PageReader::fromBytes. fromBytes constructs a reader through the private constructor, which allocates a kBufferSize buffer. It then resets that buffer to a new one of size+1 and copies the bytes in again. That makes two copies plus a wasted allocation for every page in memory. I'll have fromBytes take a std::span<const std::uint8_t>, so the archive can pass its bytes directly. The constructor will take the capacity, so the buffer is allocated once at the right size and filled once. open will pass kBufferSize. Both paths will then allocate capacity+1, which keeps the extra byte the in-memory path already had.

For an empty span, data() may be null, so I'll skip the memcpy when there are no bytes. The header needs the new signature and the cstdint and span includes. The extractMemberDoc caller in another file should also reuse the reader it opens rather than opening the page twice. Tests should check three cases: an empty page yields End at once, a page with several lines reads back identically, and an archive entry still reads correctly.